Publishing a project from the command line can destroy files. The resource files are copied into the target folder one after another. If a resource has the same name as the project or the page, or two resources share a file name, a copy can overwrite a file that is still needed. The page itself can also overwrite a resource it refers to. Publishing should refuse up front, before anything is written, whenever a copy would lose a file, and it should say why. Separately, a file whose name starts with a dash cannot be given, because it is read as an option. A "--" argument should end option parsing.

Today RunPublish builds the HTML, creates the staging folder, and writes the page with WriteWholeFile. The only thing it guards against is the project itself. After the page is written, it asks the document for its resource files and stages each one with StageFile. Nothing stops a resource copy from landing on the project or the page, and nothing stops two resources from having the same base name. So a later copy quietly replaces an earlier one, and the page can replace one of its own inputs. The whole-file writer keeps a target intact only until the copy is whole. It does not keep something the user still needs. The cause is that no check of the whole set happens before the writing starts.

I mean to fetch the resource list first and call CheckResources on it, with keep set to the project and the page. If the check returns any message, I convert it with win1252::ToUtf8, report it, and return 1 before MakeStagingDirectory runs, so a refusal leaves nothing behind. I could instead rely only on each copy refusing its own target. But that would stop halfway, after the page and some files were already written. A check up front means the choice is all or nothing. Even so, I keep the per-copy guards. The page write takes all of the files plus the project as inputs, and StageFile receives keep. That way a file changing between the check and the copy still fails rather than being overwritten.

For the arguments, Parse and TakeRuntimeFlags both treat everything after "--" as positional. Parse drops the "--" itself. TakeRuntimeFlags pushes it into rest unchanged, which is probably intentional so that Parse sees it later. I should confirm that the two run in that order.

The tests should cover several cases. A resource named like the page, and two resources with the same name in different folders, should each be refused with no folder created. A resource equal to the project should be refused. Files in the program directory should still pass. "--" followed by a name starting with a dash, or by "--runtime", should give positionals, not options.